When a float or real value is written into an integer column or variable (INSERT VALUES, INSERT ... SELECT, an UPDATE's SET, SELECT @v =, or a MERGE's UPDATE action), the embedded engine takes it without the range check that SQL Server applies. The server rejects an out-of-range float with error 232, which names the value. A decimal that overflows fails differently, and we should not behave like that either. Writing into text targets already converts datetimes, decimals and floats the way the server does. Integer targets fed from floats need the same care, so that scripts fail where and how they fail on the server.

Today the assignment path only cares about text targets. `textAssignment` returns nothing unless the target is a text. It then asks `showsOtherwiseAsText` whether the source type needs converting and wraps the SQL with `shownAsText`. `insertSource` bails out unless `anyText` finds a text column among the target's columns. `insertedValues` and `insertedQuery` likewise test `isText` on each target column. So a float going into an int column is written as it is kept, and no range check happens. The server instead checks the float against the integer's range and raises 232 with the value in the message.

The cleanest fix is to widen the notion of a target that "takes some values in another form" rather than add a parallel integer path. A target is converting if it is a text or an integer type (via `integerTypeOf`). One predicate, `writesOtherwise(target, source)`, decides per pair whether to convert: text target with a source that shows otherwise as text, or integer target with a float or real source. One function builds the SQL for the write. For the integer case it uses `kv_cast_int(sql, type, 'float')`, since that function already does integer range checks for texts and takes a source name for the message. For text it falls back to `shownAsText`. `textAssignment` becomes a general `assignment`, and the INSERT and SET code calls that plus `writesOtherwise` instead of the text-only tests. I keep decimal-into-integer out of this on purpose, because the server treats a decimal differently and the request is specifically about floats.

Several edge cases follow. Real counts as float alongside Float. In `insertedQuery`, star items still get no source type, so they never convert. Its outer SELECT now aliases each item back to its `cN` name. Without that, a wrapped `kv_cast_int(c0, …)` column would lose its name, and `insertedQuery` is about to be callable from outside, where callers probably read the columns by name. For INSERT ... SELECT, the item types depend on views and functions the query reads. Those types must be known before `writesConverted` decides whether anything converts. So when the source starts with SELECT, I call `keepQuerySources` first.

The MERGE UPDATE action is the awkward one. Its SET clause names columns of a target the tokens do not mention, so `expressionType(i, equals)` cannot resolve the column's type. I add a remembered target, set via `assignsInto`. When it is set, `columnAssignment` looks the column up with `targetColumnTypes` on that table and uses the name just before the `=`. Otherwise it keeps resolving the column expression as before. The MERGE source copy also has to carry real column types: a float column read from the source should still look like a float. That is why the executor side now declares the copied source table's columns instead of relying on CREATE TABLE ... AS.

The header must expose `assignment`, `insertedQuery`, `targetColumnTypes` and `assignsInto`, and its comments should describe integer targets too. The variable-assignment callers (SELECT @v =, SET @v) probably go through the same entry point, but that still needs a look to be sure the integer case reaches them.

Tests should cover a float in range going into int, smallint, tinyint and bigint columns and truncating as the server does. They should also check that an out-of-range float raises 232 naming the value, for each path: INSERT VALUES, INSERT ... SELECT (including from a view), UPDATE SET, SELECT @v =, and MERGE WHEN MATCHED UPDATE. Finally, decimal-into-int and the existing text conversions should behave exactly as before.